A fast-moving mouse floods the window's message stream with move messages, one per SDL motion event. A click or a close request then waits behind a backlog of pointer positions already left. Consecutive moves should collapse to the latest so other input is handled promptly.

Today Translate turns every SDL_MOUSEMOTION for our window into a kMsgMouseMove through Queue, which always pushes onto m_pending. PollMessage and WaitMessage hand these out one at a time, so a burst of motion becomes a long run of moves. Anything queued behind that run, a button or a close, is delayed by every stale position, and only the last position matters to procedures anyway.

I merge at two levels. In Queue, a move replaces a move already at the back of m_pending instead of being appended. In Translate, before queuing, a new static helper, SkipToLatestMotion, peeks SDL's queue and takes motion events for the same windowID sitting directly behind this one. It stops at the first other event, so a move is never carried past a click and ordering is kept. It uses the latest event's state for the key flags as well as its coordinates. The header comment on PollMessage should say that moves in a row merge into the latest. A test should queue several motions and then a button press, and expect one move at the final position followed by the click. Motion for another window must stop the merge.